The comments on the helper methods of the remember and chara-metal effects refer to numbered steps ("Steps 1 to 4", "Step 5", "Step 2", "Step 3"). The numbering is not explained where these methods are declared, and it clashes with the numbered steps at the top of the table-start file, which mean something else. A reader can't tell what each method does without hunting for the list being counted. Each comment should say plainly what its method produces.

Today `CEffectRemember::MakeEdges` is described as "Steps 1 to 4 of a draw at frame t" and `Whiten` as "Step 5". `CEffectCharaMetal::MakeTable` is "Step 2" and `ShineRowPlain`/`ShineRow` are "Step 3 for one row". Those numbers point at some sequence of the draw that nothing near these declarations spells out. `CTableStartEffect`, which `CEffectCharaMetal` derives from, is being reworded to point at "the four steps listed at the top of this file" for `SetParam`, with `MakeParams` covering steps 1 to 3 of that list: the cut, the defaults and the clamps. So the same words "step 2" and "step 3" mean one thing in the base class and another in the chara-metal helpers. That clash is what makes the numbers misleading, not just terse.

Rather than add a numbered list to each class to anchor the references, I'd describe each method by its output. `MakeEdges` becomes the first half of a draw, building the left and right edge tables for a w x h screen. `Whiten` becomes the second half, whitening every row from its edges outward. `MakeTable` becomes the colour table of a frame, and the shine rows become one row of the picture drawn. I'll keep the concrete details already there: the table range up to W + H + band - 1, `start` as pos - band plus the direction's offset, and the plain loop and the one the effect runs giving the same bytes. The added mention of two waves a side and rounding over the top and bottom 100 rows should be checked against the `MakeEdges` body before it goes in. No behaviour changes, so there is nothing new to test.